The narrow k-means assignment step (small dimension, many centroids) scores every row against every centroid. For large k, most of that work goes to centroids that clearly cannot be the nearest one. I want assignment on this path to avoid scoring centroids that can be ruled out. The result must stay bit-for-bit identical to today's: the same label, the same cost bits, and ties still going to the lowest index. Callers must not see any difference except speed. The cost of running k-means at large k matters, and exact reproducibility matters just as much.

Right now, `prepare_workspace` computes the centroid squared norms. When `narrow_path(d, k)` holds, it also builds a dimension-major transpose. `assign_block_with` then calls `pq_kernels::nearest_expanded_l2` on every row across all k centroids with clamping off. So each row does k expanded-form cost evaluations even when the nearest centroid is almost certainly the row's previous label and most other centroids are far away. That is the waste I want to remove.

The tool I have is a triangle-style bound. Take a as the root of the row's squared norm and b as the root of the centroid's. A centroid whose (a − b)² exceeds the current best cost can never win. It has to be exact in floating point, though, because we compute the expanded form (|c|² + |x|²) − 2x·c, and its rounding can push a cost below the true bound. A tight cloud far from the origin is the obvious case where that happens. The kernel side handles this with a relative margin, `kSkipMargin`, that is valid only when no product underflows or overflows. That is why both the codeword values and the row values must have magnitude 0 or lie within the skippable range. `sort_codewords` refuses the job when this does not hold, or when AVX2 is missing, and I check `skippable_row` per row and fall back to the plain kernel when it fails.

I could do something more elaborate, such as a Hamerly/Elkan bound kept per row across iterations. That would need more state carried through the workspace and a correctness argument across centroid updates. Sorting the transposed centroids by norm into groups of eight, once per call, keeps everything local to one assignment pass. Each row starts with the group containing `labels[i]`, its previous label, as the hint. The kernel treats any hint value as acceptable, so labels that are uninitialised or stale only cost speed. Ties must still go to the lowest caller index, which the kernel handles by comparing ids within the group scoring.

Wiring it in means a few things. I add `workspace.sorted`, reset `sorted.k = 0` on every prepare, and build it only on the narrow path when `k >= kMinSkippingCentroids`. Below that size, the sorting and bound overhead is probably not worth paying. I pass `&workspace.sorted` through the single-block, parallel-block and distinct-row call sites. In `assign_block_with` I gate on `sorted->k == k`. When `sort_codewords` declines, it leaves `out` unusable, and I need that to fail this guard. So I should confirm that the kernel leaves `out.k` at a value other than k, or reset it myself after a false return. I also add a relaxed atomic toggle, `detail::set_skipping_assignment`, so tests and benchmarks can compare against the unskipped path.

One caveat is the distinct-rows path. There the labels span is `ulabels`, and its prior contents are whatever that buffer holds. Since the hint is only advisory, that is fine for correctness, but I should check whether it carries useful previous labels. The `minima` store and the sum accumulation stay unchanged, because `best` comes back the same way from either kernel.

Tests should pin down that, for adversarial data, the skipping kernel returns the same index and the same cost bits as `nearest_expanded_l2`. That data includes far clouds (loose and tight), few distinct values with many ties, permutations where every norm is equal, extreme magnitudes at the range edges mixed with zeros, pixel-like data, and widths 1, 3, 4, 7 and 8 with k values that are not multiples of eight. Tests should also show that a deliberately too-small margin does produce mismatches, so the test actually exercises the bound. At the k-means level, labels and objective should match with the toggle on and off.